The CLI test for `orvik demo --keep` expects the output to say "all 4 roads work". That literal breaks whenever a demo road is added or removed. The test should follow the real set of demo roads, so it keeps checking the summary line without being edited each time.

The test `DemoRunsEveryRoadAndKeepsTheDeviceWhenAsked` runs the demo with `--keep` and checks three things: the exit status, that the output contains "all 4 roads work", and that the kept pasteboard plist exists. The 4 is a copy of however many roads the demo defines. Changing that list means the test fails even though the demo is fine. It also means the test does not really check "every road", only that the count used to be four.

I want to build the expected string from `DemoRoads().size()`, which I include from demo.h. Probably that is the same list the demo's summary line counts, but I still need to confirm the summary is derived from that list and not hard-coded. Otherwise the two could drift apart. I am keeping a substring search on the message rather than parsing the number out of it, so the wording stays pinned. The status and plist checks stay as they are.